Today the single-instance hand-over socket is just a bare name such as "zelto-<user>-<hash>". On Unix, that name lands in a location every user shares. Anything already sitting at that spot decides where our socket goes and who can reach it. That could be a link, a plain file, a world-open folder, or another user's entry. We want the socket to always sit inside a real folder that belongs to the current user and is closed to everyone else. If the usual place is taken, it should move to another one and log a warning rather than reuse it. Tests should cover each kind of squatter.

Right now serverNameFor builds a short name from the sanitised user name, cut to 32 characters, plus the first 16 hex digits of a SHA-1 of the cleaned settings path. It hands that bare name to the local server. The only constraint the code knows about is length, noted in a comment about the Unix socket path limit. The test checks for it with name.size() < 60. On Unix, a bare name is probably resolved into the shared temp folder. So the socket's surroundings are whatever happens to exist there, and the name alone says nothing about who owns the folder around it.

I want serverNameFor to return a full path on Unix. The socket is called "zelto-<hash>" and lives inside a per-user folder "zelto-<user>". That folder goes under XDG_RUNTIME_DIR when it is set and the temp path otherwise. I create the folder with mkdir at mode 0700, ignore its result, and then judge whatever sits at that path with lstat. It must be a directory and not a link, owned by geteuid, with no group or other bits set. Using lstat rather than stat matters: a link pointing at a private folder elsewhere would otherwise pass. Trusting mkdir's return value would not work either, because an existing but acceptable folder from an earlier run has to be reused.

If that name fails the check, I do not try to repair it. Chmod-ing or deleting a squatter's entry would mean acting on something I don't own. Instead I try "zelto-<user>-1" through "zelto-<user>-7" and log "Not using ... for the hand-over socket" for each one I reject. If all eight are taken, serverNameFor returns an empty string. Callers probably need a look to make sure an empty name leads to a clean failure.

There are some edge cases. With no USER or USERNAME set, the user part would be empty, so on Unix I fall back to the numeric euid. The path length limit now depends on the base folder. I estimate the longest path as the encoded base, plus user, plus name, plus 10 for "/zelto-<user>-7/". If that reaches sizeof(sockaddr_un::sun_path), I use "/tmp" as the base instead. Non-Unix keeps a plain pipe name, which is why the new code sits behind Q_OS_UNIX. The existing name test changes its length check to a check that the file name part starts with "zelto-".

The new test, socketFolderIsPrivate, takes a fresh settings folder for each row. It asks serverNameFor for the usual folder, which also creates it, and then removes that folder so the row can put its squatter there. The squatters are nothing, a link to a temporary folder, an empty file, a 0777 folder, and a folder handed to uid 65534 with mode 0700. That last row only works as root, so it skips otherwise. Every squatter row expects the warning.

Then the test has a server listen on a freshly computed name and pins several things. The folder equals the usual one only when nothing squatted. That folder is a real directory of this euid with mode exactly 0700. The socket is a socket with no group or other bits. The link target stays empty. Whether the socket file itself gets those bits from listen or from the process umask still needs a look in the listen code. The test cleans up the squatter afterwards.